The websocket client hard-codes its dial timeout (30 seconds) and its idle timeout (5 minutes). Tests that need a silent peer to be pinged and then given up on would have to wait minutes, so that behaviour goes untested. Callers should be able to set both durations when they create a websocket, with today's values as defaults. The give-up failure message should also stop naming a fixed duration.

Right now the source file holds two constants, kDialTimeout at 30 seconds and kIdleTimeout at 5 minutes. kDialTimeout arms deadline_ in Dial and again in Close, where it bounds the wait for the peer's close answer. kIdleTimeout re-arms idle_ in WatchIdle. The first idle expiry sends a ping, and the second fails with "nothing heard from the service for 10 minutes". That text is only true for the default, so once the idle time can be set it becomes wrong. I'll change it to something duration-free, such as "the service stopped answering".

I'll add a small struct to the header holding the dial and idle durations, with default member initializers equal to the current values. The Websocket constructor takes it as a defaulted last argument, so existing callers keep today's behaviour unchanged. The websocket keeps a copy in timeouts_ and reads it wherever the constants were used. Both constants and the source's chrono include go away, and chrono moves to the header. Because the struct has default member values, a test can set just one field with designated initializers, for example idle at 50ms. I'd rather not use a global or a setter, since the durations belong to each instance and are fixed at construction.

The test Client needs to pass the timeouts through. A test should check that a silent peer receives a ping and that the client then fails with the new message. Tests that inspect what the peer recorded should join the peer thread before making their assertions.